The area-averaging resampler behind stretchToSize lives entirely inside one source file: the per-axis tap tables, the weighted sum across each row and the final rounding back to bytes. Other code needs to resize images the same way, probably while writing rows out one at a time instead of building a whole QImage, and today it would have to copy this arithmetic. A copy could drift and give slightly different pixels. The resampling pieces should be usable from elsewhere, and stretchToSize must keep producing exactly the same bytes it does now.

Right now stretchToSize builds two sets of Taps with tapsFor, one down and one across, using an anonymous-namespace struct holding first, offset and weights. tapsFor treats source pixel i as spanning [i·r, (i+1)·r) and result pixel d as [d·s, (d+1)·s), turns each overlap into a weight in 1/4096ths (kWeightBits is 12), and gives any rounding leftover to the largest weight so each result pixel's weights add up to exactly kWeightOne. The loop sums weighted source rows into column, filterAcross applies the across taps into sum, and each value is rounded with half = 1 << 23 and shifted right by 24 into the scanline.

None of this can be reached from outside the file because it sits in an anonymous namespace. Elsewhere the BMP writer is being split into a headers builder and a stride helper, which suggests a path that emits a BMP row by row, and that path probably wants to stretch as it goes. For the two routes to agree, both have to run the same taps, the same across filter and the same rounding, so the code has to move into a shared header.

I'll move Taps, tapsFor, filterAcross and the weight constants into a header that this file includes, and pull the rounding loop into a helper, roundSums, that takes the sums, a count and an output pointer. The rounding is the easiest part to get subtly wrong, with the wrong shift or a missing half, so it belongs with the rest instead of being repeated by each caller. I could instead expose a whole-row resize function, but a streaming caller needs the down pass split up, with source rows arriving one at a time, so sharing the building blocks fits better than one large entry point. The down accumulation in stretchToSize stays where it is for now, since it depends on how rows are fetched.

Moving the code out of an anonymous namespace into a header brings linkage questions. Functions defined in a header need to be inline, or declared there with definitions in a matching source file, and the constexpr constants need to stay usable in both places. The names Taps and tapsFor are generic, so I should check they don't clash with anything else in the project. The as24Bit helper stays local, because only this file needs it.

The overflow arguments have to travel with the code. A column sum is at most 255 × 4096 and the across weights add up to 4096, which keeps every sum below 2^32. Adding 2^23 before the shift still fits in 32 bits, so the comments explaining this should move with the functions rather than be lost. Identity sizes, where each result pixel has a single tap of weight 4096, leave no rounding difference, while extreme shrinks, where one result pixel covers many source pixels, depend on the largest weight absorbing the rounding difference. That logic must not change.

A test should show that stretchToSize returns the same bytes as before on a few awkward sizes: identity, enlarging, strong shrinking, and width or height of one. Separately, it should show that tapsFor weights add up to exactly kWeightOne for every result pixel, that an all-255 image stays all 255 after rounding, and that calling roundSums directly gives the same bytes as the old inline rounding.